The restore window's controls (bank combo, file field, buttons, log memo, progress bar) are public members, so tests and other code reach straight into the dialog's internals. They should be private, reachable from tests only by object name, as is being done for the other configuration windows.

Today TFrmRestore declares DBCBanco, Edt_Res, BtnRestore, MmoLista, PBExecucao and BtnConfirma in the class's public section. The restore test uses that: it sets W->Edt_Res, clicks W->BtnConfirma, and reads W->DBCBanco, W->MmoLista and W->PBExecucao. It also reads F->p_ArqBkpNom and F->p_ArqFDB off the properties form, which are becoming private there too. I move the six pointers into the private section beside FFrmLib, FDialogos and p_ArqBkpNom, with a comment that each control carries its field name as its object name. I prefer that to adding accessors or making the test a friend, because lookup by name matches what TFrmListaBackup and TFrmInfBco now do.

Other code has to follow. The constructor probably needs a look to confirm that every one of these six actually gets setObjectName with its own field name. If one is missed, a name lookup fails at run time rather than at compile time. The test fixture gets a RestoreControl<T>(name) helper built on test::Widget, and it owns its own FArqBkpNom and FArqFDB strings to pass to the constructor. The tests should keep pinning down the same things as before: DBCBanco's current index matches the grid row, the file names the restore fills, the "gbak:" output in MmoLista, and PBExecucao's value above zero.